The screenshot tool only pictures the main window, the channel, options and DTMF editors and the About box, in English and Chinese. Many windows never get pictured: the two-tone, five-tone and FM editors, whose menu entries are disabled or hidden; the port setup dialog; the open and save dialogs of the channel and option editors; and every tab but the first of editors with tabs. I want an opt-in mode that pictures all of these, so every window can be checked by eye after layout work. The default run that feeds the README must stay as it is.

Today the photographer walks a fixed table of children. For each one it triggers the action named by `menuEntry`, waits up to 5000 ms for `childWindow` to report the window, takes one picture, closes the window, and waits for it to go. This runs once for "en" and once after `LanguageChinese` for "zh". Anything whose action is hidden or disabled cannot open this way. Tabbed editors are only caught on whichever tab is current. Dialogs opened from a button inside an editor are never reached. The lists and labels in the editors are being reworked to fit their items, so I want a way to look at every window, not just the README set.

I'll add entries to the same table, not build a second mechanism. Each `Child` gets an `everyWindowOnly` flag, and optionally the name of a button plus the object name of the dialog that button opens. Default member initialisers keep the existing four entries unchanged. The new entries are the two-tone, five-tone and FM editors and `proc_setup` for the port form. Then come four button-driven pictures: `Command_open` and `Command_save` on `frm_chann` and on `frm_option`, which open the open and save forms. Without the flag these rows are skipped, so the README output stays the same.

To reach the hidden entries, the tool makes each action visible and enabled before triggering it, the way the tests do. That is harmless for the README entries, which are already usable. The dialogs from buttons are not MDI children, so `childWindow` won't find them. I'll search `QApplication::allWidgets` for a visible widget with the given object name. The visibility check matters: a hidden instance left over from an earlier run, or from the other language, must not count as already open. After the picture the dialog is closed with `CloseChildWindow` and the editor is closed as before. If the dialog doesn't close cleanly, the next wait for the editor to close should catch it, but that path needs a look when I run it.

Tabs are handled by finding a `QTabBar` named `TabStrip1` in the child. In every-window mode, and only then, the tool steps through each index and saves the picture name with "-tab1", "-tab2" and so on appended. Otherwise it takes the single picture under the old name, so README file names don't change. Setting the index and then letting `take` run the event loop for 400 ms should be enough time for the page to repaint.

For the command line, `removeAll("--every-window")` takes the flag out wherever it appears, and the existing check for exactly two arguments still applies to the folder. The usage text mentions the optional flag. The header comment explains that this mode is for looking at windows, not for the README. I need `QPushButton` and `QTabBar` includes. The script that runs this under Xvfb may later want a way to pass the flag, but its default call stays as it is.

Since this is a tool, the checks that matter are in the tests that come with the layout work. The list box should stay as wide as its longest item, however it is filled. A narrow overlay drop-down should show its text from the first character. Here the test is practical: run with and without the flag. Without it, exactly the old set of files should appear. With it, each new window and tab should open within the timeout in both languages, with a clear "did not open" message if one doesn't.